With a device that keeps a long queue, playback changes come too late. A volume, pan or slide change, a seek, or a second stream started or resumed next to one already playing is only heard after everything already queued. Stopping one stream while others play leaves its sound in the queue. A stream that is stopped can still fire its end event afterwards. Events also fire when audio is queued, not when it is heard. Changes should be heard at once, other streams should keep playing without a gap, and a stopped stream's events should not fire.

Right now `EngineOutput::init` builds the `Mixer` around the output and the sync dispatcher. It hands the `OutputThread` a lambda that just calls `mix` for the next block. Everything mixed goes straight into the device queue and stays there. `stopped()` handles only one case: when no stream is in `BASS_ACTIVE_PLAYING` or `BASS_ACTIVE_STALLED`, it flushes the output and wakes the thread. If anything else still plays, it returns and does nothing. `play` adds the stream and wakes the thread, and `resume` wakes the thread. A volume or pan change, a slide or a seek never reaches the output at all.

The cause is that the queue is treated as final. On a device with a long queue, every change sits behind up to a full queue of stale audio. A stream started beside another lines up behind what the others have already queued. A stopped stream's part stays audible. Flushing is not the answer while others play, because it would drop their audio too and leave a hole. So the output side needs a device that can replace audio it has queued but nobody has heard yet, and a mixer that can take each stream back to a mark and mix that span again.

That decides the wiring. The mixer no longer needs the output, only the dispatcher and a capacity. That capacity is `maxWritableFrames()` plus `PlayingStream::kStepFrames`, so it can re-mix everything the device may hold. The thread gets the mixer itself rather than a bare mix callback, so it can ask for marks and rewind. On the engine side I want two signals. `wake` stays for "there is new data". `requestRewrite` is for "what is queued sounds wrong". A change notification on `PlayingStream` feeds a new `changed()`, which requests a rewrite unless the device is lost. `flushIfIdleLocked` still flushes when nothing else plays. When others do play, it now asks for a rewrite so the queue is mixed again without the stopped stream.

Starting or resuming needs care. If another stream is mixing, the new one must join at the heard position, which means a rewrite. If it follows one that ran to its end, it should follow on behind that tail instead, and a plain wake is enough. I tell the stream which case applies before it starts. `resume` now takes the lock before deciding, so the check and the start agree with the mixer's stream list. It guards against a null `m_mixer`, because the lock used to come only after the resume. "Still playing" also changes meaning. A stream that ran to its end counts as playing until its end is announced. So `release` and `BASS_ChannelStop` should use `cutsOff()` rather than comparing the state to stopped. Otherwise a stream whose tail is still ahead would be treated as silent.

Events become due when they are heard, so a stopped stream can leave an end event waiting in the dispatcher. `stopped` therefore takes the stream and cancels its pending events before it flushes or rewrites. `flushIfIdleLocked` now also requires `m_thread`, which makes the old null check around `wake` unnecessary. What still needs a look is how the thread behaves on devices whose `rewrite` returns false, which is the default. It should fall back to plain feeding, and across a flush it must not try to replace audio queued before that flush.

Tests should pin down a few cases. With two streams playing, stopping one leaves the other playing with no gap, and the stopped one's audio goes from the queue. A stopped stream whose end was not yet heard never fires its end sync. A volume or pan change or a seek is heard within the rewrite guard, not after a full queue. A second stream started beside a playing one sounds at once, while one started after a finished stream follows that stream's tail. Stopping the last playing stream still flushes.